The catalogue record scan pays for several things on every record: a hand-on check, an atomic load of the stop flag, and a progress tick even when nobody wants folder marks. The scan should get cheaper per record, while still stopping promptly and handing chunks on exactly as before.

Today the scan loop calls `beforeRecord(k)`, which compares `k` with `m_handOnAt`. It also calls `stopRequested()`, a relaxed load of `m_stop`, and bumps `tick` for folder marks on every record. My plan is to fold the stop check into `beforeRecord`, which returns true when the scan should stop before record `k`. It gets one fast comparison against a new `m_checkAt`. Only when that threshold is reached does a `checkpoint` do real work: hand on if `k >= m_handOnAt`, look at the flag, and set the next check `kStopCheckRecords` (256) records on. I cap that at `m_handOnAt` so hand-on still happens on time.

Edge cases. `k + 256` can wrap, so it clamps to `UINT32_MAX`. `m_checkAt` starts at 0, so record 0 checks the flag. `noteText` must zero both thresholds so an overfull text buffer is still handed on at the next record. Whether `start()` or `handOn` should also reset `m_checkAt` needs a look. The scan caches `wantsFolderMarks()` and skips the tick when nobody listens.

Tests should pin down three things. A stop is honoured before the first record and within 256 records after that. Hand-on still falls at `kChunkRecords` and right after text overflow. Counts near `UINT32_MAX` are handled.